Each program start, even on a library already at the current schema version, asks the database more than it needs: the stored schema version is read twice, and the whole schema check runs a second time after the upgrade pass, though nothing about the version changed. Start-up should make fewer round trips and still give the same schema state and upgrades.

Today upgradeSchema calls storedSchemaVersion once to decide whether to run the steps, then calls it again to compare with kSchemaVersion, even when no step ran. checkAndUpgradeSchema also treats Ok like Older: it calls upgradeSchema and then checkSchema again. For an Ok library, upgradeSchema only checks references and never moves the version, so the second check just repeats a result we already have. I'll read the stored version once and read it again only after runSteps, since the steps do change it. I'll also split the Ok branch so it calls upgradeSchema without re-checking, while Older keeps its re-check because its state really does change.

I'm keeping runSteps untouched and not caching the version any more widely, because the steps write it. The edge cases are an empty steps list, where the single read now decides everything, and an Older library whose steps stop short of kSchemaVersion, which must still return before the catalogue work. A test should start a library at the current version, expect Ok, and make sure the reference check still happens, so that a copy made afterwards carries what that start recorded.